The Debian package is supposed to ship a lintian overrides file so that known, accepted lintian warnings stop being reported, and the package test has to expect it. The test's command helper also needs to capture all output from chained commands in its log, not only from the last one.

Right now `run` appends the redirection straight onto `command`, so the shell attaches it only to the last simple command. For anything like "a && b" or "a | b", output and stderr from the earlier parts never reach `log`. The helper's comment promises that the log holds the whole output. I am about to run lintian and package-building steps as compound commands, so that gap starts to matter. Wrapping the command in a brace group, `{ command; }`, makes the redirection cover the whole list. It also runs in the current shell, which avoids the extra subshell that parentheses would add. The `;` before `}` is required by the shell. One edge case: a command that already ends in `&` or `;` would produce a malformed group, so callers probably need to pass plain commands.

The package now carries the overrides file under usr/share/lintian/overrides. `HoldsExactlyTheInstalledFilesOwnedByRoot` compares the exact file set, so that path has to be added to the expected list. Otherwise the test fails on an unexpected entry. The test should pin down that the file is present and owned by root like everything else.